On Windows the program picks where it keeps its files by one test: can a file be made beside the executable? That goes wrong in several ways. A copy installed for all users, run with rights to write its own folder, scatters files there. When the user's data folder has missing parents, it is never made. When no usable folder exists, the program quietly falls back to the current folder. The choice should follow the same rule as the other platforms, and cope with folder names the code page cannot spell. When no folder will do, the program should tell the user why and stop.

Today `Win32AppServices::programFolder` does three things in turn. It uses the executable's folder when `canMakeFilesIn` says yes and `codePagePath` can spell it. Otherwise it calls `CreateDirectoryW` once on `userDataFolder()` and uses that if it can be spelled. As a last resort it uses the executable's folder again, or ".". Each step has a gap. Nothing marks a copy installed for all users, so an elevated run of one writes beside itself. `CreateDirectoryW` makes only the last level. A name outside the code page drops straight through to ".". And `userDataFolder` with no `LOCALAPPDATA` still returns "\Vornic Ticker", a folder at the drive root.

A shared rule, `chooseProgramFolder`, now takes `ProgramFolderFacts` and returns a `ProgramFolderChoice` with a kind, a folder and a problem text. The Qt side already gathers its facts for it. So on Windows I only answer the questions: is this an install for all users, and what is known about each candidate folder. I don't want a second Windows-only rule. For the install question I look for a marker file, `kAllUsersMarkerName`, beside the executable. It must be a file, not any directory entry, hence `isFile` on top of `isThere`. An install for one user lays no marker, so its files stay beside it.

`folderAnswer` is the hard part. It must not create anything. It walks up from the folder, collecting the missing names, until it reaches a folder that is there or a root, which is where `has_relative_path` stops the walk. Writability is then judged on that nearest existing folder with `canMakeFilesIn`, and only if it really exists. A folder below a plain file therefore comes out not writable. For names the code page cannot hold, I ask `shortPath` for the existing part and append the missing tail. Once the tail is made, that joined path opens the right folder. If no short name comes back, `shortPath` in the answer stays unset and the rule has to do without it. `userDataFolder` now returns empty when the system names no folder, and `folderAnswer` of an empty folder is the empty answer.

For the data folder I use `create_directories`, so missing parents get made. If that fails, or the folder still isn't there afterwards, I mark `dataFolder.writable` false and ask the rule again rather than guess. When the kind is `None`, the user needs to hear why. A GUI program's stderr usually goes nowhere, so `tellUser` writes to stderr and also shows a message box with no owner. The box takes its flags and title from `messageBoxCall` with an exclamation style. Then the program exits with status 1.

That exit needs a status. `endProcess` hard-codes zero, so I split it into `endProcessWith(UINT)`, which keeps the mutex release and the stream flushes, and leave `endProcess` calling it with 0. The header needs declarations for `folderAnswer`, `programFolderFacts` and the marker constant, and needs the new documented meaning of `userDataFolder`.

Tests should cover `folderAnswer` over five cases. The folders: one that exists, a missing one under an existing one, a non-code-page name, a missing folder under a non-code-page name, and a path under a file. Each case checks `shown`, `path` and `writable`, and confirms asking made nothing. For each writable case, the folder the rule chooses should, once made, open the very folder asked about, which is shown by writing a file through it and reading it back. A second test checks the install marker: absent, present as a directory (no sign), and present as a file. The facts should carry the same answers `folderAnswer` gives directly.